Every store's change trail now starts with a genesis row, and each row carries a seal under a key the store keeps in its own table. The code that copies one store into another has not caught up with this. A freshly made store looks non-empty because of its genesis row. The seal key and each row's seal are not carried over. A target created by the copy gets its own genesis ahead of the source's trail. Copying should treat a genesis-only trail as empty, bring the seal material across, and leave the target holding exactly the source's chain.

Right now `isEmpty` and `trailEmpty` both ask `holdsRows` whether Zmeny has any row. Since creation now writes a genesis row, a brand-new store always answers "not empty". That would block or misreport the copy for exactly the stores that should pass. `ownTables()` lists Pokladnici, Kluce and Zmeny with their columns, so the sealing table Pecat (SKEY) and Zmeny's SEAL column are never copied. `copyOwnTables` clears Pokladnici and Kluce in the target but leaves whatever trail the target was born with. `copy` makes a missing target with a plain `Store::createEmpty`.

I want emptiness of the trail to mean "nothing but genesis", so I use `Trail::onlyGenesis` for Zmeny in `isEmpty` and in `trailEmpty`. The other own tables keep the row check. Pecat joins `ownTables()` and SEAL joins Zmeny's column list, so the existing `copyOwnTable` loop carries both. I'd rather not write a special path for them. In `copyOwnTables` I also clear Pecat and call `Trail::dropGenesis` on the target before copying. Otherwise the target's own genesis row would sit in front of the source's rows, and the chain would not read as the source's. When `copy` creates the target, it asks `createEmpty` for `Store::Genesis::Left`, because the source's trail, genesis included, comes with it. The same choice is made when a server store is restored from a backup. `copy` gains a `counters` argument to pass on to `createEmpty`. Its callers still need a look so they supply it.

I still need to check how `dropGenesis` behaves on a target whose trail is already more than genesis. The guard on `copyOwnTables` should have refused that case earlier. A test should copy into a freshly created store and into an existing empty one. Each time it should confirm that the target's Zmeny rows, SEAL values and Pecat key match the source's, that only one genesis row is present, and that a genesis-only store counts as empty.